The 3D view window has no way to see the document's edit history or to move through it. Users want to see the list of edits, with the point where they stand marked, and to click an entry to step back or forward to it. After an undo or redo, the view should frame the box that the step touched.

Today the view window's header holds the scene view, the problem list and the fix buttons, and nothing about history. The main window has a command processor that probably emits historyChanged and offers goTo. So I give the window a list widget for the history, with an accessor so tests can reach it, and a showHistory slot. The list's first line stands for the state that was read or created, and then there is one line per entry. Clicking a row jumps to that index, so row numbers line up with goTo positions. The list goes in a group box below the problem box, in a vertical splitter.

When an undo or redo shows a box, the rank arrives through boxShownByHistory before the scene is rebuilt. I keep it in an optional boxToFrame_ and frame it only in refreshDocument, once the scene holds the document. The rank must be below the scene's size, because a deleted box is gone, and I reset it after every refresh. Tests should check the row count, the marked current row, the click-to-goTo mapping, and framing after an undo.